When a saved record holds a value that its page cannot use, pressing "计算" does not say clearly what is wrong. Mode texts that match neither radio button, and list texts such as a steel style the page does not offer, slip through with no message. Counts such as the hoop leg count or the L1/L2 bar counts accept fractions like 2.5. A NaN can even be quietly replaced. Before calculating, every such stored value should be refused with one readable message. It should name the control, quote the stored value and say what the control accepts: a range of numbers, whole numbers, or the list of offered items.

Today the pages trust whatever text the record holds for a choice. In the general and pillar pages, SetData checks m_strCaltType against the two mode texts with an if/else-if. A text matching neither leaves both radio buttons as they were. In the pillar page it also leaves the enabling of the N and As boxes as it was. Flex-normal and flex-oblique do the same with m_nCaltType, which keeps its earlier value. So a damaged or foreign store runs a calculation in whatever mode happened to be on screen. Count fields like IDC_GN_HOOP_COUNT and IDC_LP_N1/N2 go through CheckRange, which only looks at the bounds, so 2.5 passes. The flex-normal test also records that a NaN width was overwritten with the upper bound. That hides the bad data and changes the record.

Here is what I want instead. Each page states the value that fails, and the refusal happens when "计算" is pressed. The radio setup becomes plain: each button is checked exactly when the text equals its mode. The pillar's N/As enabling follows whether the mode is capacity. Then a shared step compares the stored text against a small table of the offered modes. If nothing matches, it remembers the text as unusable for that control. Counts get their own check, separate from CheckRange, that also demands a whole number. This beats adding another else branch on each page. The message format then lives in one place, and the combo-box choices, such as the diecutting steel style, can go through the same reporting.

The message has a fixed shape: the control's label, then "：存储的值“…”不可用，应为", then either "a与b之间的数", "a与b之间的整数", or "列表中的一项：" followed by the items joined with "、". For the mode radios the label is the first button's caption, for example "已知扭矩求配筋计算". NaN prints as "nan" and infinity as "inf". Very large values print as ftos gives them, which is why the local-press test builds its expectation with ftos(1e308) and does not hard-code the digits.

Edge cases matter. A NaN must not be replaced by anything; the flex-normal test should now assert std::isnan on m_dB afterwards. A stored choice only matters where the page uses it. The diecutting test therefore sets m_strDieCuttingType to "配筋" before storing an unknown steel style. A count bound of 0 is legal for n1, so the message reads "0与100之间的整数". When the user picks a valid choice on the page, the unusable stored text must be forgotten so the calculation runs. I will cover that with a flex-normal test that chooses "单筋" and the design mode, then expects no prompt and a filled result table.

Besides the dialogs, the test helper CalculateStoredValue has to change. It currently takes a control id and two bounds. I want it to take the exact expected message, so that labels, number formatting and the list form are all pinned. The fixture code for that helper still needs a look. The existing stored-value tests across both test files get rewritten with full message texts.

New tests should pin each kind of refusal: an unoffered mode on the general, pillar and flex-normal pages; an unoffered list item for diecutting steel style, flex-normal section type and flex-oblique load type; a NaN importance coefficient; and a fractional local-press bar count. Each should check the whole message word for word.